The document needs one dependable answer to a simple question: is a given path one of the library's own photo files? Today the tidy-up, the clipboard and the undo store each have to decide which files the library owns and so may remove. The answer must hold for files that do not exist yet, for paths with dot segments, and for links, so that tidying never deletes something the user owns.

The library names its photos by number. MakePhotoFileName already picks the first free number for an extension, even producing "1." for a file with no extension. Ownership should follow that same naming rule rather than a list of known files. I want a single predicate on the document, IsLibraryPhotoPath, that the tidy-on-write step can probably lean on. Its rule: the base name is all digits, followed by a dot and an extension that may be empty, and the file sits directly in the library folder. The check must not depend on the file existing, because "12.png" is a name the library will take before it is written. I normalise the path first so "./sub/../7.bmp" counts. I also resolve links, so a link from outside that leads to a library photo counts too.

The negatives matter more, because a false positive means deleting the user's file. A test should reject "holiday.jpg", "12a.png" and "1.2.png", the library file "Vellora.vl" itself, a numbered file in a subfolder, a numbered file outside the folder, and an empty path. It should also accept the existing photo, the not-yet-created name, "1.", the dot-segment path and the link.